Opening a network serial port by host name can hang for as long as the system resolver takes. That wait is not counted in the port's connect time-out, and closing the port does not cut it short. The name lookup should fit inside the connect time-out, should stop when the port is closed, and should try every address the name resolves to. An unknown host should be reported clearly by name.

Right now NetSerialDevice::Open hands the host name straight to sock_->Connect. The POSIX backend resolves the name itself, with AI_ADDRCONFIG, before it connects. getaddrinfo takes no time limit and no cancel, so a slow or dead resolver blocks Open past connectTimeoutMs, and Close has nothing it can interrupt. I want to split resolution out. The device runs a lookup through LookUpWithin with lookupCancel_, which Close cancels and resets. The device keeps a deadline and gives each numeric address only the time still left. It stops at ETIMEDOUT or ECANCELED and reports the whole limit in the time-out text. Tests can inject their own lookup through options_.lookUp.

In the socket backend I add SystemHostLookup, the plain blocking resolver behind that. It uses AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. I leave out AI_ADDRCONFIG on purpose, so it differs from Connect. An address that cannot be reached should just fail its own connect, and the device then moves on to the next one. Each result goes through getnameinfo with NI_NUMERICHOST. Results that fail that step are skipped, and duplicates are dropped so no address is tried twice. A failed lookup maps to EADDRNOTAVAIL with the reason text unknown host "name". The gai_strerror detail is added only when the error is something other than EAI_NONAME or EAI_NODATA. Tests should pin that reason text, the removal of duplicates, that numeric hosts pass through unchanged, and that Close during a slow injected lookup returns quickly.